A file with hard links shows up in the recovered catalogue under only one of its folders. The record keeps a single "best" name, so every other folder that links to the file looks as though the file is missing there. I want a file listed once in each folder that holds a link to it, under the name that folder uses. The short DOS and long Win32 names of the same link must still give one entry, not two. Folders keep one parent, and the root stays catalogued but hidden. This matters because users browse by folder and expect to find the file wherever it lives.

Today `DescribeRecord` keeps one winner across all `$FILE_NAME` attributes of a record, ranked by name space, and stores it in `info_.name`. `ProcessRecord` then makes exactly one placement from that name. It puts the root under its own number, a self-parented record in the lost folder, and a record whose parent has a higher number and is not yet known in `pending_`. Everything else goes under its parent, or under lost if `CheckParent` says the parent is wrong. The ranking mixes parents together, so a hard-linked file's links in other directories are dropped before the catalogue sees them.

The fix is to rank names within each parent, not across all of them. `RecordInfo` will hold a set of links: one `FileNameValue` per parent reference (record and sequence), each the best name of that parent, with `primary` pointing at the link with the best name space overall. `Name()` gives callers that primary link. Places that only need one name can switch to `Name()` and behave as before, for example the extraction path taking a modification time from the creation time when there is no standard information. The number of links kept should be capped, because the record data comes from a damaged disk. Names found in extension records need to feed the same per-parent merge, since a file with many links spills names there. To avoid allocating on every record, the link vectors keep their storage between records, and a `ParseInto` variant of `FileNameValue::Parse` fills an existing value in place.

In `ProcessRecord` I loop over the links and make the same placement decision for each one, using that link's own parent, name and creation time. I start at `primary` and wrap around modulo `linkCount`, so the preferred name is still emitted first. A directory can have only one parent, so folders take a single pass over `Name()`. The root keeps its current behaviour of being catalogued but not shown; I refer to it through `ntfs::kRootIdText` rather than formatting its number. If any `Append` returns false I stop and return false, as before. Otherwise I return true. If `linkCount` were zero the loop would not run at all, so the modulo is never reached. That case should not occur when a name was found, but I will confirm that the earlier `hasName` guard in this function still covers it.

In `ReadBatch` I also want to zero each piece just before it is read, not the whole batch up front. A sparse extent still comes out as zeros. For a read that partly fails, the unreadable sectors stay zero and the good ones land in place, so nothing is read twice. One thing to check: the upfront `std::fill` used to zero the tail of the batch beyond the last MFT run too. I need to confirm that whoever reads the buffer ignores sectors past the run list, or that `recordSectors` being zero for them is enough.

One edge case is a record that carries both a Win32 and a DOS name in the same directory. It must still yield one entry, using the Win32 name, and the existing name-preference test should still pass with `linkCount` equal to 1. Parents with the same record number but different sequences count as separate links. Whether a given link is deferred or placed now depends on its own parent, so one file can be partly in `pending_` and partly placed straight away.

Tests should cover several cases. A file with `$FILE_NAME` attributes under two directories should produce two catalogue rows with the right parent ids, primary first. Two names under one directory should collapse to the best one. A directory with a stray second name should still appear once. Links past the cap should be ignored without error. The existing test assertions move from `info.name` to `Name()`.